The file commands `resave` and `check` do not reject options they don't recognise. A mistyped or unsupported option is not reported as an error. Each command should refuse options outside its own accepted set, so that typos surface at once and are not silently mishandled.

Right now `FileCommandArguments` takes only the argument list, the expected file count and the separator out-parameter, and hands the first two to `ParseFileArguments`. That parser walks the arguments and handles `--decimal-separator`. As far as I can tell from the loop head, it has no knowledge of which command it is parsing for. So it cannot check an argument against what that command allows. Both `RunResaveCommand` and `RunCheckCommand` go through this shared path.

I'll pass the command name into `FileCommandArguments` and resolve it to a `CommandEntry` with `CommandEntryOf`. `ParseFileArguments` then calls `RequireKnownOption` on each argument before its own handling, drawing on the existing command_options machinery rather than keeping a separate allow-list in this parser. The resave caller and the check caller each pass their own name. The declaration at the top of the resave file changes to match. I still need to confirm how `RequireKnownOption` treats plain file paths versus dash-prefixed tokens, and that `--decimal-separator` is registered for both commands. Tests should show that an unknown option on either command raises an argument error. They should also show that `--decimal-separator` and file paths are still accepted.